World mode in the shadow map re-does a lot of small work on every frame. Each frame it walks the captured camera window one cell at a time, both when it reads map entries out of VRAM and when it stores them into the world map. This is a hot path, so the per-cell overhead adds up.

I want the capture and the world-mode store made cheaper while the results stay exactly the same. Every entry the camera sees must land in its world cell and be marked as seen, with any guess there cleared. Nothing may be written past the world's last column or row, for any scroll, tile size, or 32- or 64-column map.

Today `ws_capture` computes a VRAM address for every cell of the window. It adds the column within the screen, the row times 32 and, for wide maps, 1024 when the column falls in the second screen. Then it reads the word, stores it in `cap->entry` and sets `cap->occ` from `ws_entry_occupied`. In world mode, `WsShadowFrame` loops over the same window again and calls `ws_store_seen` once per cell, breaking out when the column or row passes `kWsShadowCols` or `kWsShadowRows`. All of this work runs per cell and per frame, even though the data is laid out in contiguous spans on both sides.

On the VRAM side, one row of the window splits into at most a few runs, each inside one 32-column screen. Within a run the words sit side by side, because a screen row starts on a multiple of 32 words. So I compute the row base once, then copy each run with a single `memcpy`. A run is `min(cols - j, 32 - (cx & 31))` long, and its address takes the 1024 offset when `wide_map` is set and `cx & 32`. The run starts at `a & 0x7FFF` and stays inside its 32-word screen row. It probably never straddles the wrap, provided `map_base` is a multiple of 32; I should confirm that. Once the row's entries are in, I fill `occ` in a separate pass over the row. This keeps the occupancy logic unchanged.

On the world side, a captured row maps onto consecutive world cells starting at `cap.wx + row * kWsShadowCols`. I clamp the row length once to `kWsShadowCols - cap.wx`. Then I copy the entries straight into `world_map` and update the bitmaps in bulk: set the present bits and clear the guess bits. My understanding is that this is what `ws_store_seen` does per cell, but I need to re-read it. If it does anything more, such as touching recent-write bookkeeping, the bulk path would silently drop that.

The bulk bit update gets a small helper. It handles the unaligned head bit by bit, then whole bytes as 0xFF or 0x00, then the tail. It has to use the existing bit layout, bit `i & 7` of byte `i >> 3`; I should check that `present_bits` and `guess_bits` are read that way elsewhere. I prefer this over calling `ws_store_seen` in a tighter loop, because the per-cell call is exactly the cost I want to remove.

The clamp is the main edge case. If the camera sits so that `cap.wx` is past the last column, `cols` is zero or negative and the loop skips entirely, which matches the old per-cell break. A row that ran past the last column would otherwise spill into the start of the next world row. That is the bug a naive row copy would introduce. The row break at `kWsShadowRows` stays as it is.

A test should randomise the camera, with a bias toward the world's right and bottom edges. It should also randomise scroll, 8- or 16-pixel tiles and 32- or 64-column maps, and seed a few guesses inside the window. After a frame, every window cell must read as seen with the VRAM word its screen address gives. A one-cell border and the world's first columns, where any overflow from a row would land, must remain empty.